The host-side emulator code uses several naming styles at once. Some helpers are snake_case while others are PascalCase. Some types carry the T prefix used by the object classes such as TPcbNet and TPCBObject, and others do not. Read-flag parameters are camelCase in some places and snake_case in others. This makes the code harder to read and search. It also invites new code to copy whichever style is nearest. The wanted outcome is one consistent convention across the editor, board, schema, tracing and export-transfer code and all its callers. Behaviour, trace output and the exported PcbApi names must stay exactly as they are.

The call path is styled inconsistently. Every export goes through enter_call to count the call and ask the Editor for an injected fault, then through trace_call to write a line. transfer_primitive and transfer_board look up an ExportSpec with export_spec, find a Primitive or Record on the Board, and run read_fields or write_fields against a Schema. Next to these sit ClassMemberAt, FindOfKind, ChangeLists and TDimensionReference, which already use PascalCase functions and T-prefixed types. The object classes are in that style too: TPcbNet, TPcbPolygon, TPCBObjectClass. The parameter readFlag is camelCase, yet locals like read_flag-style names appear elsewhere. Nothing is broken. The mix is the problem.

I will bring everything to one convention. Types get the T prefix: TEditor, TBoard, TPrimitive, TRecord, TSchema, TExportSpec, TExportId, TFieldRef, TGroup, TStackEntry, TExtent, TPadLook. Free functions and methods become PascalCase. Parameters and struct fields become snake_case, so xSize, ySize and crPercent on the stack entry become x_size, y_size and cr_percent. A few plain renames would read badly or clash, so I choose clearer names. Editor::board() becomes EditedBoard, because a method named Board beside a type TBoard reads oddly. board_of becomes BoardOf. fault becomes InjectedFault, which says what it returns. export_spec becomes FindExportSpec. Primitive::schema() becomes RecordSchema.

The text record type needs care. PcbText cannot simply become TPcbText, because TPcbText already names the text object class whose fields hold Text, FontName and DisplayText. I will call it TRecordText instead. I could have left aliases behind, such as using Primitive = TPrimitive, to shrink the change. But the codebase would then carry two names for each type indefinitely, which is the inconsistency I am trying to remove. I prefer one sweeping rename that the compiler checks.

Some things I deliberately leave alone. The exported strings such as "PcbApi_GetMemberFromClassAt" and the desc.name values are what the host and the traces see, so they do not change. The kStatus constants, kClassKind and the other kinds, kMaxReferences and kEmbeddedCapacity keep their names. The lowercase TGroup enumerators like layer and pen stay as they are, along with TEditor::get and TPrimitive::get. The logic stays identical, including the internal-plane index check (index < 39 || index > 54) and the "Past the last member the answer is 1" behaviour.

In the painter file, the free helper get_float becomes GetFloat. That name is also taken by the painter's own GetFloat(const TPrimitive&, const char*). The two differ in parameter types (record and field versus primitive and name), so overload resolution should pick the right one. Still, I need to confirm the record overload is visible there and that the call does not resolve back to the painter's own function. Beyond this file, every header declaration and every caller has to follow, including the Query(uint8_t read_flag) overrides on the object classes and the painter's use of OnLayer, IsZero, Find and Fields. Anything I miss will show up as a build error rather than a silent change.

Testing should pin down that nothing observable moves. The existing tests must build and pass unchanged. Trace lines for a read, for a write listing changed fields, for an injected fault marked "(injected)", and for a list change reporting "list" should match byte for byte. The status codes for a missing handle, an invalid value and the end of a class member list should come back exactly as before.